Two entry points each repeat the same tail sequence in main: start-up, the event loop, opening unbuffered stdout and stderr, reporting the result, and releasing. The copies can drift apart, and one has already lost its explanatory comment. I want one shared routine that both mains call.

Right now this main, after setting up the single-instance check and the delayed person form, computes the status as program::start() ? QApplication::exec() : platform::endStatus(). It then opens two QFiles unbuffered on STDOUT_FILENO and STDERR_FILENO, passes them to program::reportResult, calls program::release, and returns the reported status. The other main repeats those lines word for word and also carries the comment about why the files are unbuffered. Because of this duplication, each main includes QFile and unistd.h only for this tail, and this one includes Seams.h only for endStatus. I am moving the sequence into the program namespace as a run function next to start, reportResult and release, with the comment, and declaring it in the header.

Each main then just returns program::run() and drops those includes. The order has to stay the same, with release after the report. A test should pin that run returns reportResult's value, and that the failing-start path gives platform::endStatus() without entering exec.